When the proxy settings ask for a password, every connection of an operation asks again. A lookup that opens several connections through the proxy prompts the user several times, and later operations prompt again. If the prompt is cancelled, the connection still goes to the proxy without credentials and only fails there. The user should be asked once, and that answer should serve all later connections until the settings are confirmed again. A cancelled prompt should fail the connection at once. Separately, an album the user selects should be written to the local database whenever "WriteToLocalDB" says selected albums are cached.

Right now COperationRunner::AskProxyPassword just forwards to the observer. Each CCddbHttpClient keeps its own m_bPasswordAsked, so every client of a multi-connection fetch prompts on its own. Also, if the prompt is refused, ConnectServer goes on with the stored credentials. The runner is the one object all those clients share, so I keep the answer there. I use an enum with NotAsked, Given and Refused, plus the user and password that were given, all behind m_passwordMutex. I hold the mutex while the observer is asked, so concurrent threads wait for the single prompt and don't open prompts of their own. A per-client flag can't do this.

There are edge cases. If m_bStop is set, or there is no observer, I return false without recording anything. If a stop closes the prompt and no answer was given, I leave the state at NotAsked so the next operation asks again. RequestReconfigure moves out of line: it now clears the answer under the lock as well as setting m_bReconfigure. That way, confirming the settings re-asks. In the HTTP client, a refusal has to fail with a new error, kErrorNoProxyPassword, instead of connecting anyway.

I also add StoreSelected. It writes the album to the local DB only when the runner isn't running and CCDPlayerDatabase::ShouldCache allows the Selected moment. The tests should cover several things. Two lookups on three connections through a proxy should produce exactly one prompt. After a reconfigure with a refusal, the proxy lookups should fail. StoreSelected should be refused under the "all retrieved" setting and should store once the setting is reread.